In the auto gain, every processing block currently begins with two divisions: 1 / channels and 1 / averagingCount. This happens even when neither value has changed since the last block. That per-block cost is wanted gone from the real-time path. The gain results must stay bit-identical.

At the top of applyAutoGain the code computes invChannels as 1.0 / channels. It also computes invCount as 1.0 / count, where count is seeded from averagingCount. Both divisions run on every call. The channel count almost never changes. averagingCount probably settles once the running means reach their window, so it too often repeats from block to block. I will give ClipEngine a small cache for each reciprocal. Each cache keeps the last input and its inverse and divides only when the input differs. That gives exactly the same double as the old division. Precomputing in prepare would be fragile if the channel count or the saved count changes outside it, so I prefer the lazy cache.

The cache starts with its stored input set to quiet NaN. NaN never compares equal to anything, so the first call always divides. A test should check that the gain output matches the plain-division version across blocks. It should include a change in channel count and a reset of averagingCount, so the cache is seen to refresh.